Each vendor wiring test suite (Nikon, Fuji, Canon, Sony and the cross-vendor one) carries its own private copy of the "reset to library defaults" routine, and the copies have drifted. Each resets a different subset of vendor state. A test can then inherit wiring that another vendor's suite left behind. I want one shared reset that all these suites use, so every test starts from the same clean library defaults.

In the Nikon Z6 test file, clearWiring resets vendor modules, camera services, device hooks, the event-fetch callback, Nikon module and model state, the property table, the label table and the event queue. It does not touch Fuji or Canon state. The sibling copies differ from it and from each other. The cross-vendor one skips camSetEventFetchCallback but resets Fuji state. Fuji's resets no Nikon state. Canon's adds canon resets and drains propUnlockForSet. Sony's only clears the first four. Because all of this is process-global state, whichever suite runs before another decides what leaks across. I could patch each copy up to parity, but they would drift again. So I am moving the reset into a shared kvtest::clearVendorWiring in a common vendor_wiring header. That reset should be the union of all the copies.

Nikon's SetUp and TearDown call it in place of the local routine. The other suites, including Canon's per-case loops, switch over the same way. The union reset should cover any vendor lock state that a test might leave held. Canon's lock drain has to be part of it, or a leftover lock from a Canon test would break a Nikon one.

A useful check is to run the suites in mixed order and confirm each test passes wherever it runs.